The GNC serial port configuration entry on the GNCComConfig sub-page of the advanced configuration page is still configured with both XML and JSON sources. It should be configured as JSON-only, like the other JSON-only entries on the page, so that it reflects that configuration's actual source format.

In pageRows, each Row::page entry lists the files it manages, and each file carries a lines mode. The GNCComConfig page has a single file, GNCSerialPortConfig at index 9, set to L::XmlAndJson, plus deviceInfo(1). Its neighbour, QPTransferProtection at index 12, already uses L::JsonOnly. The fix is to switch GNCSerialPortConfig to L::JsonOnly. I am keeping the file index, the translation key MsgGNCSerialPortConfig, the batch(8) setting and the deviceInfo(1) call exactly as they are, so that only the format mode changes.

Some things still need a look. Code elsewhere may rely on the XML side of this entry, such as a loader, a save path or an XML file list. Something keyed on index 9 may also expect two lines. A test should check that the GNCComConfig row reports JsonOnly for file 9. It should also check that the page builds and saves without trying to find or write an XML counterpart.